The live heap profiling session reaches the VM interface and the shutdown flag through process-wide statics on PiProfiling. Because of that it cannot be built or tested against a particular profiling edge. It should use the edge it is given, as the other sessions are being changed to do.

At the moment LiveHeapProfilingSession::forEachViewTag reads PiProfiling::g_profilingInterface and PiProfiling::shuttingDown directly. It uses them to decide whether to call DisableGC before it enters the IM_CLASS | IM_HEAP monitor. The CPU and class sessions, and PiProfilingSession itself, are moving to a PiProfiling pointer passed in at construction and exposed through getInterface() and isShuttingDown(). The heap session would be the odd one still tied to globals. I'll add a PiProfiling *edge constructor parameter and store it next to session. I won't keep a default that falls back to the statics, because that would quietly hide a caller that was not updated.

The holdGc condition must stay the same. GC should be held only when an interface exists and shutdown is not in progress, and the null check on vm stays. The construction site in PiProfilingSession::init has to pass edge. The matching re-enable of GC later in forEachViewTag probably depends on holdGc and still needs a look. A test should build the session with a stub edge and check two cases. DisableGC is skipped when the interface is null or the edge reports shutdown, and it is called once otherwise.